The Windows guarded memory accessors, GuardedLoad64 and GuardedStore64, do not build cleanly under our stricter settings. Clang with pedantic warnings rejects the structured-exception keywords. Placing a structured-exception block directly inside a noexcept entry point also mixes SEH with C++ unwinding in the same frame, which compilers dislike. We want this file to build warning-free under both MSVC and clang, without changing what callers see. A fault still returns false, the out-value is left alone on a failed load, and success returns true.

Today both GuardedLoad64 and GuardedStore64 hold the __try/__except block in their own bodies, and both are noexcept. The load copies the word through a local and a loaded flag, and writes *value only on success. The store just reports a stored flag. The actual memory access already sits in the noinline LoadWord and StoreWord helpers. Two things are wrong. Under clang with -Wpedantic, __try and __except trip -Wlanguage-extension-token. And a noexcept function is a C++ unwinding scope, so putting SEH in that same frame is the kind of mixing MSVC refuses or warns about.

I would rather not drop noexcept from the public entry points or rewrite the access in assembly. Instead I'll move each __try into its own noinline helper, TryLoad and TryStore. Each helper takes plain pointers and values and owns nothing with a destructor, so no unwinding scope shares its frame. The entry points then only forward the result. The load keeps its old contract: the caller's value is written only after the helper reports success. For clang I'll silence the extension-token diagnostic for this file with a pragma, since SEH is the whole point here. The WIN32_LEAN_AND_MEAN and NOMINMAX defines before windows.h probably collide with definitions from the build configuration. I still need to confirm the build supplies them before I drop them here.

A test should pin down four cases. A load from a no-access page returns false and leaves the output untouched. A store to a read-only page returns false. Loads and stores on ordinary memory succeed and round-trip the value. A run under clang with -Wpedantic -Werror should build this file.